The verse-notes window should show the text of the selected verse above the note, in the same translation the passage window uses for the current reader. Today only the passage view knows where that choice is stored. The per-reader settings group, the keys for the passage module and zoom, and the settings file itself are all private to the passage view's source. Another window therefore cannot look up which translation the reader picked without copying those details, and any copy can drift and end up reading the wrong place.

Right now the passage view's source keeps its settings plumbing to itself. An anonymous namespace holds kModuleKey ("Passage/Module"), kZoomKey ("Passage/Zoom") and a UserSettings() helper that opens an INI-format, user-scope QSettings for "Brennoch"/"Scrivane". SettingsGroup() builds the group from the reader's fileStem. It strips any leading backslashes and turns the rest into forward slashes, because QSettings separates groups with '/'. The constructor reads module_ and zoom_ under that group, and ChooseModule and SetZoom write them back through Remember.

The verse-notes pane needs the reader's remembered translation, and that means it needs the same file, the same group derivation and the same key. I could copy the pieces into the notes code, but then the stem normalisation and the key strings live in two places. A later tweak to one would quietly break the other. Instead I'll move them into a small PassageSettings header. It will hold UserSettings(), a ReaderSettingsGroup(fileStem) function carrying the backslash logic, and the two keys, renamed kPassageModuleKey and kPassageZoomKey because they are now visible outside this file. kMinZoom, kMaxZoom and kMissingText stay private, since nothing else needs them.

SettingsGroup() keeps its existing rule: with no plan_ it returns an empty QString, and the constructor's isEmpty check still skips reading. Otherwise it just hands the stem to ReaderSettingsGroup. The normalisation has to move over unchanged. That covers a stem with several leading backslashes and one whose inner backslashes become nested groups. I should check that the helper's return type stays a QString, so the group and key concatenation still yields "…/Passage/Module". The notes view, the notes tests and the build files that list headers probably need updating too.

A test should write a module under ReaderSettingsGroup(current reader stem) + "/Passage/Module" through UserSettings(), exactly as the passage window would. It should then confirm the verse-notes pane renders the verse in that translation. It should also pin the plain-text format of the pane ("Book ch:v  text"), including a verse-0 psalm title, and check that the pane is read-only while the note editor still accepts typing.